The headless picture the info tool writes with --png cannot show a highlight. In the viewer, the moves belonging to selected program lines are drawn highlighted over the toolpath, but a still picture has no way to show them. That makes it impossible to check or document the link between program lines and the picture without opening the window. The headless picture should accept a range of program lines, given as --highlight A[-B] alongside --png, and draw their moves the same way the window draws its highlight.

Today drawjobpicture sets up its own view. It calls startwindow and setviewangles, sets areawidth and areaheight, installs the renderhook, and then calls fitjob, which probably renders the frame. The drawer runs node by node. When the path is simplified, it draws the simplified buffers and returns. Nothing is drawn over the toolpath, so a highlight cannot appear. The caller hands me a NodeSpan, which it probably resolves from line numbers with nodesoflines. I take that span as a new trailing parameter with an empty default, so existing callers keep compiling.

I build a local Highlight, give it the span, and point the drawer's new highlight pointer at it. The drawer then overlays it in its own pass. The simplified branch returns before showtoolpath, so the drawer never reaches the overlay there. That branch therefore needs its own explicit highlight.draw over the whole node range after the simplified buffers. Otherwise, large programs would silently lose the highlight. It is probably harmless when the span is empty, but I should confirm how Highlight treats an inactive state.

I also replace the hand-made view setup with fitsurfaceview, then render explicitly. That way the picture, the window and the new pick query all fit the surface through one routine and agree on geometry. I still need to confirm that fitsurfaceview does not render by itself. If it did, the renderhook set afterwards would be missed. Tests should pin down three things. A picture with no highlight must be unchanged from before. A highlighted line range must colour exactly its moves, on both the plain path and the simplified path. Using --highlight without --png must be rejected with the usage message.